Every refusal the decision logic reaches builds its box title and text as owned strings, even when the caller only wants to know the outcome and never shows a box. Deciding should not allocate. The texts should be produced only when a box is actually displayed, and stay exactly as they are today.

Right now `Decision` holds a `std::optional<Refus>`. Each refusal path goes through `Refuser(texte, titre, apres)` or assigns `Refus{...}` directly, copying two `std::string`s from `messages` constants. The `TropDeJoursCompl(jours)` case also formats a string. `Decider` is probably called in places other than `Valider`, which only need to see whether there was a refusal. There it is pure allocation cost. I considered holding two `string_view`s instead. That breaks on the days-count message, which is built text and has no constant to point at.

So `Decision` will carry a small enum naming the box, plus a `joursCompl` count for that one case. A separate `RefusDe(motif, joursCompl)` then builds the `Refus` on demand, and `Valider` calls it when the enum is not `Aucun`. I have to keep the title and text pairs exact. The old `Refuser` took text first and title second, while `Refus` stores title first, so the mapping needs care.

Some cases need checking. `DateLimite` still comes with a `jour` set and `Apres::DeselectionnerGreg`. `TropDeJoursCompl` keeps `Apres::EffacerJourRep`. `MoisCourt` keeps `EffacerJourGreg`. `Aucun` builds no box in `RefusDe`. Decisions with only a day can rely on the default members.

Tests should check that each motif gives the same title and text as before, including the formatted count. They should also check that `DateLimite` still returns the date alongside the box.